Today a remote device picks up the process-wide transport link on its own and hands that link a raw pointer to its prompts. When the device is destroyed, nothing takes the pointer back. Any later exchange on the link that fails would then report through prompts that may already be freed. Devices should be told explicitly which link to use. Once a device goes away, the link must stop reaching its prompts. If another device is still alive, that device should be told about failures. If none is left, nobody is told. The window tests must keep working with this.

Right now the CRemoteDevice constructor takes only a Prompts reference. It grabs CTransportLink::Instance() itself and calls SetPrompts(&prompts). The destructor disconnects but never clears that pointer. The link is a singleton and outlives every device, so once a test fixture or dialog destroys its device and prompts, the link still points into freed memory. The next refused SendAndWait would write a message through it. In this window test file, ConnectNetwork and the serial test both build devices this way. Several tests also reach straight into the link's public Transport member to call the API.

I want the link passed into the constructor, so the dependency is visible at every call site. In these tests that is still CTransportLink::Instance(), but the device should no longer decide that for itself. The device attaches its prompts on construction and detaches them in its destructor. A single nulling setter would not be enough. If two devices exist and the newer one dies, clearing the pointer would leave the older one silent, when it should get the messages again. So I think the link needs to keep attached prompts in order, with the newest one telling. Detaching a specific Prompts then falls back to whichever is still attached.

While I am here, the raw, writable Transport field goes away behind accessors. The connect code calls OpenTransport(kind, …) instead of assigning CreateTransport's result, and everyone else reads the handle through Handle(). That is why every API call in this file switches from link.Transport to link.Handle(): ShowTransport, the remote address and port getters, SetTransportParent, SetTransportBounds and SetTransportRemotePort. The test behaviour itself does not change.

Edge cases. The destructor still disconnects first and only then detaches. Detaching prompts that were never attached, or that were already detached, should do nothing. With nothing attached, a refused SendAndWait must not touch anything and must leave ReplySuccess false.

The other test files show every construction site taking the link as well, so the settings-sheet and remote-device tests change the same way. A new test should pin the lifetime rule down. With no library loaded, create a first and a second device. A refused send should reach only the newest device's prompts. Destroy the second device and its prompts, send again, and check that the first device is told. Then destroy everything, send once more, and check nothing crashes and the reply is not successful. Running that under a sanitizer would catch a dangling pointer if one slipped back in.